The test fixture's helper that lists the texts of visible HUD messages on a window is written privately inside this one fixture. Other UI tests need the same check. It should live in shared test support, so every test reads HUD state the same way and the logic isn't copied per fixture.

Right now hudTexts() works in three steps. It flushes pending deferred deletes through QCoreApplication::sendPostedEvents with QEvent::DeferredDelete. It then walks the delegate window's kit::ProgressHUD children. It collects the labelText of each HUD that still has a parent and is not view-hidden. Other test files probably want the same query, and copying it into each one risks the copies drifting. The deferred-delete flush is the part most likely to be forgotten, and without it dismissed HUDs would still be counted.

I'll move the body into testing_support::hudTexts(), which takes the window, and have the fixture method just forward delegate_->window() to it. That keeps existing call sites in this fixture unchanged.

The shared helper must keep the same filtering, and it probably belongs in the ScreenDriver or Fences support headers, which I include here. I still need to check that the support library links the kit widgets. Existing HUD assertions in this file should pass unchanged. A focused support test should check that a hidden or deleteLater'd HUD is excluded.